Today `--device` only accepts the exact name that `--list-devices` prints, such as "KORVANTA - DV Camcorder #2". It does not accept the identifier that the list also prints, or the camcorder's own name. Users naturally type either of those, so `--device` should accept them too.

Right now HeadlessCapture::Prepare picks a device by comparing entry.name with the `--device` text. That name is built by CamcorderName from the moniker display name and then numbered by NumberDuplicateNames. EnumerateDevices binds the property bag but never reads it, so the device's own "FriendlyName" is lost. The identifier is printed by `--list-devices`, but passing it to `--device` finds nothing. I'll keep that name as a new friendlyName field on DeviceEntry, read from the bag in BindWithinLimit when asked. It stays empty if the read fails or the value is not a BSTR. I'll put the matching in a single DeviceMatches function in the header rather than inline in Prepare, so tests can call it. An empty friendlyName must never match. For identifiers I'll parse with ParseDeviceId so either case of the hex digits matches; I'll confirm that ParseDeviceId accepts both cases.

The aggregate initialisers in the tests need the extra member. The usage text needs updating. The deck-list test should check that the second deck matches its listed name, "Deck C", its identifier, and the lowercase identifier, and that the first deck matches none of these.